Qt appends the program's name to the title of every window and dialog. That includes the exit prompt and the input boxes, whose titles should show only their own prompt. The main window and the message boxes should still carry "Журнал учета ЭКЛЗ", but only where we put it ourselves.

Today main sets an application display name of "Журнал учета ЭКЛЗ" so that message boxes can use it as their title through QApplication::applicationDisplayName(). On some platforms Qt also appends that display name to every top-level title. So the exit prompt and the input boxes end up with titles like "prompt — Журнал учета ЭКЛЗ" that we never wrote. I'll drop setApplicationDisplayName. In its place I'll set a desktop file name, so the program is still identified to the desktop without adding anything to titles.

Other code now has to name the program itself. The prompter gets its own program-name constant for message-box titles in question, message and the new keep-changes box. The main window's title puts the program name after the file name, e.g. "thisyear.csv[*] — Журнал учета ЭКЛЗ", and the window tests need updating to match. Input boxes may need widening so that titles made only of the prompt are not cut off. Tests should pin down the exact window title strings.